The summary of tested devices ("Übersicht Protokolle") is filled into T_SPROTO, numbered and emptied again. Today that table is one ordinary table shared by every connection. When two workstations fill, print or clear a summary at the same time, they see and remove each other's rows. Each connection should have its own summary rows, visible only where they were written, while keeping the table layout the reports expect. A freshly created database must still get the table, and the check for missing tables must still report T_SPROTO when a database lacks it.

Right now the schema creator defines T_SPROTO as a plain entry in kTables, and gives it a descending index on ID_SPROT in kIndices. Both are created in create() together with every other table. missingTables takes each name from kTables as the third word of its CREATE statement and compares the list against the user relations in RDB$RELATIONS. Because T_SPROTO is a normal shared table, one connection's fill or clear reaches every other user.

I want summary rows that belong to the connection that wrote them and survive its commits, so the summary is read where it was written. The table needs a different kind of definition from the plain CREATE TABLE lines, so I'm moving its creation, index included, into a separate set of statements. create() runs those right after the seal table statements, and both still run before commitRetaining makes the tables usable for rows. I'm taking it out of kTables rather than editing its entry there, because a longer CREATE form would probably put some other word in third place, and the name extraction in missingTables would then break. Since T_SPROTO no longer comes from kTables, missingTables has to add the name itself, or a database without the table would pass the check unnoticed.

Other code has to follow. Tests that used to write T_SPROTO from a second connection and read it after a reactivation must now write, commit and read on the module's own connection. In the summary fill, the window-function numbering sorts every row with all its columns first. I'm replacing it with a block that counts up from the highest existing number as the rows come in, and it takes the list's condition parameters of any type. I still need to check how databases that already contain the old shared T_SPROTO are handled, because missingTables only tests whether a table with that name exists.

Tests should pin down several things. A new database has T_SPROTO. missingTables lists T_SPROTO when it is absent. Insert, edit and delete through summaryRows are seen on the same connection after a commit. Clearing leaves zero rows for that connection. Numbering continues from the highest ID_SPROT even when rows come back out of order. Filtered copies carry over exactly the devices that match text, umlaut and date-range conditions.